The test fake file system compares every name exactly, so no test can play a backup on a stick whose volume folds letter case or Unicode spellings. The real platforms refuse the second of two source names that fold alike there, and the walk is about to refuse a source entry whose twin already has a copy in the backup. None of that can be tested today. I want the fake to fold names below a chosen directory, as such a volume does, and to report source case twins the way the platforms do, so these paths get tests.

Today the fake resolves every path with an exact lookup in `children`, in `find`, `put`, `make_directory`, `erase` and `rename_entry`. `FakeListing` lists every child and never uses its error argument. `FakeCopier::copy_tree` copies every child. On a real folding volume, writing "Readme" where "README" exists lands on the existing entry. The Linux listing now refuses a source name whose fold under `destination_medium().folding()` it has already seen. The walk is also gaining `twin_held_in_backup`, which relies on `HeldDirectory::spelled_otherwise` and a new `FileSystem::names_one_entry`. The fake has to answer all of these, or tests cannot reach the walk's new branch.

I give the fake one folding rule per subtree: `fold_names(dir, folding)` stores a root and a `NameFolding`. `folding_in` applies the folding to that directory and anything under it, checking the match on a "/" boundary so a sibling like "/stick2" is not caught by "/stick". A single `held_name` helper answers "under what stored name does this directory hold what `name` names". It returns the exact name if present, otherwise the first child that folds alike, and empty if there is none. Routing `find`, `put`, `make_directory`, `erase` and `rename_entry` through it keeps one notion of matching. That is better than sprinkling fold comparisons into each method. `find` builds its running path from the held spellings. So `folding_in` sees the stored spelling, and the root given to `fold_names` should be spelled that way.

Each writing call needs care. `put` and `make_directory` reuse the held slot, so a copy lands in the existing spelling and no second entry appears. `erase` removes under the held name and passes `take_away` the path joined from that name, so removal counts and recorded paths use the real entry. `rename_entry` must allow an entry to be renamed to another spelling of itself. So "File exists" fires only when the held name differs from the entry being moved. `names_one_entry` is true when both paths share a parent, the other name is not literally present, and it folds onto `name`.

For the source side, the held directory's `list` passes the backup's folding, taken from `confined_to_` via `backup_folding()`, into `FakeListing`. That mirrors the Linux listing. The listing keeps a set of folded names and returns `Found::refused` with "list(path): " + `kCaseTwinReason` + "; left as it is". `open_listing` stays exact, since it is not a source listing. `copy_tree` needs the same refusal, reported as a failure, or the fake copier would quietly overwrite one twin with the other. Held directory lookups stay exact by design. `spelled_otherwise` scans the children with `NameFolding::unicode` and returns the first other spelling. The children sit in a sorted map, so "first" matches the fake's listing order, which is the twin a listing keeps.

I also have to declare `folding_in`, `held_name`, `backup_folding` and the new members in the header, and include the folding header. The `FakeListing` constructor now takes the path so its messages can name the entry.

Tests should pin down several things. A source listing over a folding backup refuses the second of "a" and "A" with that message, and lists everything when the backup is exact. `copy_tree` skips and reports the twin. A put or mkdir in a folded directory reuses the existing spelling. A case-only rename succeeds, and a rename onto a different folding-alike entry fails. `names_one_entry` is true only for distinct spellings of one entry. Finally, a walk where the backup already holds one twin refuses the other instead of writing over its copy.